Reports that carry marks get no benefit from the memo of parameter blocks. Whenever the output holds marks, every short parameter block is written out again from scratch, even though the same block recurs in nearly every message. Marked reports should reuse kept blocks the way unmarked reports do, with the same text and the same marks, so that marked analysis runs as fast as unmarked runs.

Today appendParameterBlock bypasses the memo in three cases: when out.marks() is non-null, when the contents are longer than kLongestKept hex digits, or when packDigits fails. The bypass for marks exists because a kept entry holds only a string. Copying that string would drop the marks that writeParameterBlock lays down, and mark offsets depend on where the block lands in the output. The shared TextMemo now keeps marks too, stored relative to the block's start and shifted back when replayed, and Text::keepMarks reapplies the muting of unwanted parameters. So I can drop the marks check and hand both cases, kept and new, to blocks.append with a writer lambda. That puts the find, copy, write and keep logic in one place instead of repeating it by hand here, as the address-head code also does.

Nesting matters here. A parameter block can sit inside a kept message part and can contain an address head, so the per-depth mark lists must cover that. Tests should check two things. A marked report built with kept blocks must produce the same text and the same marks as one built without them. Marks must also land at the right offsets when the same block appears at different positions in the output.